N-Last-Info and Last-Info currently refuse any data set with fewer than two dates, stopping with "needs at least two dates to compare". Other reports impose no such extra precondition, so both should run on such data too rather than block the user up front.

Right now NextLastInfo_Click and LastInfo_Click both call a helper, RequireTwoDates, before doing any work. It throws a RunError when NumDates is below 2. Its comment says the row averages leave out the diagonal and so need a second date to average over. That guard is an extra rule that the report code adds on top of the computation itself. Nothing else in the text reports checks dates this way. I want these two handlers to behave like the rest and let the computation decide. So I remove both calls and the helper, since nothing else uses it.

The edge case is a data set with a single date. There, the row average over the off-diagonal entries has nothing to average. I still need to check what the averaging does in that case. It probably goes through the shared Divide path, which reports a division by zero on its own. That needs confirming rather than assuming. A test should load a one-date data set and click both reports. It should confirm the old "needs at least two dates" message no longer appears, and it should pin down whatever the averaging then produces.